Screen text is usually drawn with a pair of recorded state blocks. One sets up blending by the glyph atlas's coverage alpha, an alpha test, point filtering and no depth or fog. The other is captured beforehand to save the caller's states and applied afterwards to restore them. Nothing checks this pattern end to end. A font atlas could render with wrong edges, or the caller's fog, depth, cull, stage or texture state could leak. We want coverage showing each coverage level blends correctly over the background and that the caller's states come back intact.

The state block tests check recording, capture and apply separately, and that ending a block without beginning one fails. None of them follows the sequence a text renderer uses. It records two blocks with the same states, captures one as a save slot, applies the other, draws glyph quads, then applies the save slot again. Each step may work alone and still go wrong together. Capture might write the current values into only part of the recorded set. Apply might skip the texture binding or a stage state. The second apply might restore something other than the caller's values. A pixel-level test of the whole sequence catches these. I haven't checked whether the block code handles every one of them, so if the test fails there, that code still needs a look.

I record both blocks in one loop, so the save slot covers exactly the states the text block changes. That is what a real caller does, and it makes CaptureStateBlock on the first token mean "save everything the text block will touch." The recorded set includes the atlas texture on stage 0, SRCALPHA/INVSRCALPHA blending, an alpha test of GREATEREQUAL 8, CCW culling, and Z and fog off. It also sets modulate for colour and alpha with texture and diffuse, point min and mag filters, and stage 1 disabled.

The atlas is 8 by 1 in A4R4G4B4 with white colour bits. The nibble for texel i is 2*i, except the last is bumped to 15 so the full-coverage end is tested. Nibble 0 gives alpha 0 and fails the alpha test, so that pixel should stay the cleared picture colour. Blending with a=0 predicts the same value, so one formula works for every texel. Every other nibble passes the reference of 8 and blends. The expected colour is lround(src*a + dest*(1-a)) per channel, with a = nibble*17/255, ink as the source and the picture as the destination. The quad spans 9.5 to 73.5 pixels across 8 texels, so each texel covers 8 pixels. I sample at 10 + 8*i + 4 on row 13, well inside each span and clear of filtering edges. ColourNear allows for rounding.

Before capturing, the caller's states are chosen to differ from every interesting recorded value. No texture is bound, blending and alpha test are off, Z and fog are on, cull is NONE, and stage 0 ALPHAARG2 is CURRENT. If fog or depth leaked into the draw, the blended colours would drift. If the restore failed, the getters would show the text values afterwards. So I check FOGENABLE, ZENABLE, ALPHATESTENABLE, CULLMODE, ALPHAARG2 and that BoundTexture() is null again.

The vertex order copies what text code emits: six vertices per quad, two triangles, both clockwise on screen. That way the CCW cull in the text block keeps them. Wrong culling would show up as untouched background pixels where coverage is non-zero. The vertices are pre-transformed with the existing kRhwTexFvf layout at z 0.9. With Z disabled in the text block, depth plays no part, which is also under test.

The test pins down the blended colour of each coverage level and that the zero-coverage texel leaves the picture colour. It also checks that each caller state listed above comes back after the draw. Both tokens are deleted at the end so the device is left clean for later tests. If the implementation falls short anywhere, the fix belongs in the state block or fixed-function code, not in weaker expectations.